The C++ sources don't match the project's formatting rules. Short switch cases span two lines when they would fit on one. Some long lines run past the column limit while others are wrapped needlessly early. The code should be reformatted under one consistent style so that diffs stay clean and a formatting check can pass. Behaviour must not change.

In this file, `presetMinutes` and `stepAwayLabel` each switch over `StepAwayChoice` and put every case label on its own line, with the return or break on the next. The returned values are 10, 30 and 60 minutes with nullopt for custom, and the labels are "Coffee", "Lunch", "Walk or errands" and "Custom". These bodies are trivial, so the formatting style we are adopting wants each case on a single line. I'll collapse them that way, keeping every value and string exactly as it is. The trailing `return std::nullopt;` and `return {};` stay untouched.

This is one part of a formatter pass over the whole tree. Other files get the same one-line short cases, as in `ChannelReply::describe`. Over-long expressions get wrapped at the column limit, and continuations that were split too early get rejoined. The pass should come from running the formatter with the project config, not from hand edits, so that the tree settles into a stable state. No test logic changes. The existing suite only has to build and pass as it does now, since no logic moves.